Printouts lay out differently from one machine to another. A report's controls are drawn in Arial or MS Sans Serif. Where that family is missing, the text currently falls to whichever of several candidate faces the system happens to have, so wrapped lines, widths and golden PDF comparisons shift between machines. Every printout should render in one known installed face with Arial's widths, so the layout is the same wherever that face is present. When it is not present, whoever runs the printouts or the golden tests should get a clear sentence naming the face and the package that provides it.

Today toFont() is written inline in the header. It sets a families list of the control's own family, then Arial, Liberation Sans, Nimbus Sans and Helvetica, and lets Qt's fallback pick. The result depends on what is installed. A machine with MS Sans Serif or a real Arial measures differently from one that lands on Nimbus, so a text fitted to its box may wrap elsewhere and the golden PDFs diverge. The work order test even draws with DejaVu Sans, which isn't metric-compatible with Arial at all.

I'll make the choice deterministic. A static face() names the single family every printout uses: Liberation Sans, with Arial used only when the system has Arial but not Liberation. facePackage() names the package that installs it, fonts-liberation2, which scripts/deps.sh installs. toFont() moves out of line and ignores the layout family, selecting face() by name, still with PreferNoShaping so PDF text stays searchable. Silent fallback would hide the problem, so resolutionProblem() checks whether the font really resolves to face() in its weight and slant with Arial's widths, and returns a sentence otherwise. The bold and italic variants matter here, since a system may have the regular face but not its bold. reportFonts() collects a layout's default font and each control's once, and reportFontProblems() maps them to messages. That means the header forward-declares ReportLayout and needs QList in place of QStringList.

Tests should fail with that message rather than with a confusing golden mismatch. The invoice, work item and purchase order golden tests will call a QVERIFY_PRINTOUT_FONTS check on their layout first. The work order test's Family becomes Arial, so it exercises the same path the real layouts use.